The motion-cue lookup for figures sits in the ambient-loop source file, and the class header's audio section still points there for motion cues. It is unrelated to ambient loops, so that file and its comments should cover only ambients, with motion cues living beside the other per-figure world code.

Today World::motionCue sits in the ambients file next to updateAmbients. It first calls motionCueProbe if one is set. It then picks a camera: switchingTo, else camera, else defaultCamera or an empty string. From that it takes the room and builds a stem of "_" plus motion plus "_" plus cue plus "_". It tries four names through soundIndex, falls back to ambientId on the stem plus the figure type, and plays the sound at 255, attached to the figure only when it has a pos. None of this is about ambient loops. Only the ambientId fallback ties it to that file.

I am moving the function unchanged to sit after spawnItemBlock, with the figure-driven code. Rewriting the lookup is out of scope. ambientId, soundIndex and roomOf are World members, so they stay reachable. The ambients file's header comment loses its mention of motion cues. The section comment in the World header also has to stop pointing motion cues at the ambients file. Existing motion-cue tests should pass untouched. They should check that the probe fires before any lookup, the order of name candidates, the fallback, and that a figure without a pos plays unattached.